The edit-box tests pass even when Qt prints warnings while they run, such as warnings about focus, clipboard or widget setup. Those warnings are often the first sign that a control is misconfigured, so they should not slip by. Every test in this file should fail as soon as the toolkit emits a warning, including while its window is being opened. The other test suites are moving the same way. The helper that turns a std::string into a QString is also being renamed across the test code, and this file has to follow that rename or it will no longer build.

Right now `init()` opens the `kBoxes` window with `openWindow(kBoxes, nullptr, false)`, stores the live window in `m_window`, and clears `g_changes`. Nothing in it looks at what the toolkit logs. The typed and pasted tests drive real widgets: they set focus, simulate key events, and send Ctrl+V against the clipboard. If Qt complains during any of that, the message goes to the log and the test still passes as long as the final text matches. So a warning-producing misconfiguration can stay hidden behind a green run.

I want each test function to fail on any toolkit warning. The other suites are getting the same shared helper call at the start of their `init()`, so I do the same here. I put it first, before `openWindow`, so that warnings raised while the window and its boxes are built also count. It belongs in `init()` rather than `initTestCase()` because the warning check probably resets between test functions in QtTest. Registering it once would then cover only the first test. That is worth confirming against the helper's implementation. The `_data` functions only build rows and don't run under `init()`, so they are not covered, and that is fine because they touch no widgets.

The second part is mechanical. The conversion helper is now `toQString` everywhere else. The other suites already call `toQString(window->text(...))`, and the old `toQ` name is probably going away, so every use in this file switches over. The affected places are the box values in `typed_data`, `pasted_data` and `setTextFiresEventZeroOnce_data`, and the `QCOMPARE`s in `typed`, `pasted` and `multiLineTextRoundTripsByteForByte`. The longer name pushes several `QTest::newRow` lines past the line length. I wrap those the way the "normal: characters outside code page 936 dropped" row is already wrapped, with the streamed values on a continuation line starting with `<<`. No expectation changes: every row keeps its box, its events or clipboard text, and its expected string.

I am not changing what this file reads from the window. It already calls `m_window->text(...)`, `setText` and `addText`, which match the unified text accessors the other suites are moving to. The combo-box and caption accessor renames elsewhere don't touch this file.

The risk is that some existing case does emit a warning today and only passed because nobody looked. The pasted cases are the likeliest, since they go through the clipboard, which can be platform-sensitive. The multi-line read-only Enter case needs a look too. If one of them now fails, that is the point of the change. The right response is to fix the cause or understand it, not to silence it. Warnings from deliberately odd input, like the characters outside code page 936 or the byte limits on the limited boxes, should also be checked. A filter that silently drops a character must not log along the way.

Once the helper is in place, the suite itself is the test. Every row of `typed`, `pasted`, `setTextFiresEventZeroOnce` and `multiLineTextRoundTripsByteForByte` should still pass with the same expected strings and with no warning emitted. It would also be worth confirming, in one place, that a deliberate warning makes a test fail, so that the guard is known to bite.